Opening a file to guess its text encoding handles the raw descriptor by hand: every early return must remember to close it, and the ownership hand-off to QFile is implicit. Other places in the code are moving to an owned descriptor that closes itself. Encoding detection should follow the same pattern, so that no path through it leaks or double-closes the descriptor.

Today detectFileEncoding opens the path non-blocking and then runs fstat to make sure it is a regular file. It then passes the int to QFile::open with AutoCloseHandle. Each failure branch after the open calls ::close itself. That works, but it is easy to break: any new early exit has to repeat the close. The same shape appears in ContentSearcher::find, the index file code and the Logger, and they are all switching to HandleHolder. So I hold the result of ::open in a HandleHolder and test it with isValid(). I pass handle() to fstat and to QFile::open and drop the manual closes. The failure branches then become plain returns.

The delicate point is the hand-off. When QFile::open succeeds with AutoCloseHandle, the QFile owns the descriptor. I must call release() on the holder right after that, or both would close it. If QFile::open fails, the holder still owns the descriptor and closes it on return, which is what the old explicit close did. A test should cover a FIFO path and a nonexistent path, both returning an empty QString without leaking a descriptor. It should also check that a regular file still yields an encoding.